When an alarm plays a WAV file, the first sound of a run is late compared with later plays. This is worst after the computer wakes from sleep for the ring. The wake already comes a minute early, but the sound itself is still not ready when the minute arrives. A WAV alarm should start as promptly as it would on a computer that never slept, so the ring is not late or clipped.

Today ArmWake asks the scheduler for NextRing, which returns only a QDateTime. It converts that to seconds in the current time spec and rearms the wake timer only when the ring moves. Nothing readies the sound, so the first PlayWav of a run pays the full start-up cost at the moment of the ring. To ready the right file ahead of time I need to know which slot rings next, not just when. I will make NextRing return a small struct holding the local time and the slot number. The loop that picks the earliest moment records the winning slot as it goes. The scheduler test only needs to read the time from the new field, and the benchmark can also time NextRing alongside the scan.

In ArmWake, whenever a ring exists and is at most WakeAhead seconds away, I check whether that slot's Command is CommandWav and, if so, call PrepareWav on the AlarmActions interface with the slot's WAV path. This means AlarmClock keeps a reference to the actions it is given. This check goes before the early return for an unchanged armedRing_, because that return fires on almost every scan. The cost of calling it every scan is low because the real Actions skips the call when the path matches what it last prepared. It also skips it while a WAV is sounding, since the device holds one file at a time. Every AlarmActions implementation, including the silent one in the benchmark and the test fakes, needs the new override. The ring test should check that for a WAV slot the first recorded action is "prepare" with the target path.